The planner grid widget has grown into one large class. It exposes view settings, selection, column headings, blocks, items, time layout and column widths directly, and each piece of the view has its own setter: mode, number of days, number of resources, day and resource map. Callers and tests can therefore leave the grid half-configured between calls, and the widget is hard to reason about. The grid's state should be reachable through a separate model, with geometry kept apart. The view should be set as one whole. The program-level tests should keep checking the same behaviour through that shape.

Today these tests ask the grid widget itself for almost everything. They call `program.grid().mode()` to see which view is active, `columnWidth(p)` and `columnCount()` to check zooming, and `selectedPosition()` to see which column a click selected. The other grid tests do the same with `blocks()`, `items()`, `columnHeading()`, `cellTime()`, `selectedItem()` and the selection rows. Geometry is already partly split out: the zoom test asks `grid.geometry().timeLabelRect(2)` for the time label position. Column widths, though, still come from the widget.

The underlying need is that the widget mixes three things: the logical state (view, items, selection), the pixel layout, and the painting and event handling. It also takes the view piecemeal. The setup code in the other tests calls `setMode`, `setNumberOfDays`, `setNumberOfResources`, `setDay` and `setResourceMap` one after another, and the feed separately gets a resource window and map. Every intermediate state is a valid-looking but wrong view, and each setter probably triggers its own relayout. I want one `setView` call on the grid that takes mode, days, resources and day together with the resource map. All read-only state should then be queried through `model()`, and widths through `geometry()`. I considered keeping thin forwarding accessors on the widget so these tests would not need touching. But that keeps the wide surface I am trying to shrink, and it hides which layer actually owns a value. So I point the callers at the owner instead.

For this file the change is mostly mechanical, but I have to be careful about the meaning. The mode check after clicking menu actions now reads `model().view().mode`. That is still the mode the main window applied, including the fallback to `ViewMode::days` when the resource is deleted elsewhere and a resource mode gets refused. The zoom tests must still show that only the selected column widens, to 150 with the others at 60, and that clicking in the time column selects position -1 and leaves every width at 60. The reset button must return column 2 to 60. `columnCount()` moves to the model because the number of columns is a logical fact, while the widths stay with geometry.

Other callers have to follow. The renderer, interaction and accessibility tests set the view in one call. The accessibility test changes the day count by re-sending the whole view with `model().resourceMap()`. The feed test gets a helper that gives the grid its view and has the feed read it, the way the main window probably does. The main window and anything else using the old setters still need a look, as does the accessibility code that reads headings.

The include order at the top gets sorted alphabetically while I am here. That has no effect on behaviour. The tests should pin down that the view can be applied as a whole. They should also check that the mode shown in the model matches the ticked menu action, and that zoom widths depend on the selection the model reports.